The updater runs elevated from a folder that users can write to, yet its header check for downloads starts findstr by bare name. That name can resolve to a copy in a folder other than Windows' own. The check should always use the system's findstr.

Today `Download::LocalCopyIsCurrent` builds the whole header query with `HeaderQueryCommand(result_.url)` and hands the finished string to `DownloadOperations::RunCommandCaptured`. `WindowsDownloadOperations` then runs it through `merovix::RunCommandCaptured` in "C:\". The portable code only knows the URL and the curl tool, so it cannot write the full path of the filter program. The path has to be resolved on the Windows side. I will narrow the interface to `RunHeaderQuery(curl, url)`. The curl path comes from `result_.tool`. The Windows implementation asks the system folder helper for `findstr.exe` and passes all three parts to the new three-argument `HeaderQueryCommand`. I keep the generic command runner out of the interface because nothing else uses it, and a narrow call is easier to fake.

One edge case still needs a look: what `HeaderQueryCommand` produces if the system folder lookup returns an empty path. The interface comment, `FakeTransfer` and the `kQuery` constant all need updating. The fake should log the curl path and the URL. The `HeaderQueryCommand` tests should show that the curl and findstr paths appear exactly as given.